The file-provider benchmark always runs all three parts in a row: change latency, first enumeration, and the large domain. Working on one part means waiting for all of them. The enumeration part is also fixed at 10,000 files, so it cannot be run at other sizes to see how it scales. Its results are printed late as well, so when a later part runs long or fails, the earlier numbers may not be visible yet. I want to be able to run a single named part, give the enumeration part a file count, and see each result as soon as it is measured.

Today `main` calls `measureChangeLatency`, `measureFirstEnumeration` and `measureLargeDomain` unconditionally and ANDs their results into `met`. The file count for enumeration is a `constexpr int files = 10000` inside the function. That is fine as a regression gate but awkward while tuning the engine. The sync engine is changing around it: commits now sync the file system only when the disk was touched, the durable interval is longer, and the engine commits in its destructor. To check those effects I want to rerun just the enumeration, or just latency, and push the enumeration to larger counts.

I'll read the first application argument as the part's name ("latency", "enumeration", "large") and run everything when it is absent, so `./run bench` behaves as before. `files` becomes a parameter, filled from the second argument with "10000" as the default. An unknown name simply runs nothing and exits 0. That seems acceptable for a developer tool, though a usage message would be friendlier. A non-numeric count turns into 0 through `toInt`, and that probably still needs a guard or at least a look at how `putFiles` and the ratio behave with zero files. I'll also mention the syntax in the header comment.

Output goes through `printf`. When stdout is a pipe it is block-buffered, so a result line can sit in the buffer while the next part runs for minutes, or be lost if the process dies. I'll flush after the latency and enumeration reports. The large-domain report ends the run, so it matters less there. The exit status keeps its meaning: 1 when any part that ran missed its target. A quick check is to run each named part and confirm that only its line appears and the exit code matches its own target.